The language file is not read once and kept. The holder of the language texts goes back to the file on disk for each lookup, so a file edited while the program runs can change what the window shows in the middle of a session. The splash screen and the main window also each read the same file on their own. I want the texts read when the language file is opened and kept from then on. Readers of the same unchanged file should share one copy. Choosing a language in the settings dialog, including the same language again, should read the file fresh.

Right now `LangText::OpenLanguageFile` builds a `TIniFile` on the chosen language file and keeps it in `file_`. Every `GetLangText` then calls `file_->ReadString` with the section name and the number. How much `TIniFile` caches still needs a look. From the way the lookups are written, each one probably goes back to the profile. That means a menu label or message can pick up an on-disk edit at any moment, and a window that translates its menu twice in a row can show two different texts. The splash text is read through its own path, and the main window then opens the same file again, so one start reads it more than once.

I want the texts read once per opening into memory and kept in the holder. A lookup then becomes `texts_->Text(number, section)`, or an empty string when nothing is held. The texts come from a reading function, `LanguageTexts::Read`, that hands out a shared copy for a file that hasn't changed. That lets the splash, the main window and any other `LangText` on the same file compare equal by pointer. I considered having each holder parse privately, but that would still repeat the work at start-up. I also considered keeping `TIniFile` and trusting it to cache, but that leaves the stale-or-fresh behaviour up to the reader rather than to the moment the file is opened. While restructuring, `OpenLanguageFile` should read the language list once and use it for both the file name and the locale, instead of opening it twice through `LanguageFileName` and `LanguageFileLocale`.

There are several edge cases. Choosing the same language again in the settings dialog must still re-read, so the sharing can't mean "same name, reuse blindly". It has to notice that the file changed. If the file is deleted and then reopened, the holder should get empty texts, while another holder that hasn't reopened keeps its old copy. The in-memory texts must match what `TIniFile::ReadString` would return key by key. That covers several cases:
- a repeated key gives its first value;
- sections that differ only in case are one section;
- keys not written in decimal are not texts;
- quotes, blanks, CRLF, NUL bytes, Windows-1252 bytes, unknown sections, and negative or out-of-range numbers.

The startup check `InspectLanguageFile` currently reads sections through `TIniFile`, and it should move to the new reader as well. `InspectSettingsFile` splits a file of some thousand lines into copies at every start. I'll have it scan each line in place with `QByteArrayView` instead.

In the main-window test I want to pin down the user-visible sequence. The splash and the window hold the very copy that a fresh read returns. An on-disk edit leaves both `Lang().GetLangText` and a forced `TranslateMainMenu` unchanged. Then, through the settings dialog, the test checks each step:
- re-choosing English shows the edited "&Files";
- switching to Portuguese shows "&Arquivo";
- switching back shows "&Files" again.

At the end, a separate `LangText` on the unchanged file should share the window's copy.